Several startup situations can lose or misuse settings, or leave the user stuck.

If another program, such as a sync client or virus scanner, holds the settings file during startup, the program must say once that it could not read the file and that changes will not be saved. It must then never write over that file. An unattended /auto run in that case must end with exit code 3 and show no box.

A /logoff start must keep the stored options and project list.

A current-version file saved by an editor as UTF-8 must keep all its projects.

A second start on the same settings file must bring the first window forward, even when the file is named in another way, such as /ini=Tandrel. These cases need end-to-end coverage.

The startup tests drive a real copy of the program. Each copy sits in its own temporary folder, and the tests watch its windows, boxes and exit codes. The helpers for this currently live privately in this test file: the program copy, waiting for a window or a box, reading a box's static texts, finding a control by id, and the exit code with a time limit. The new safety work in the settings code needs the same kind of end-to-end checks, and probably in more than one test file. So I move these helpers into a shared ProgramCopy.h and into the test namespace, and keep only using-declarations here. Copying them into each file would let them drift apart.

The first case is a settings file that another process holds while the program starts. Each test uses a HeldFile scope around the start. Inside that scope, the test waits for the "INI ファイルのオープン" box. It checks that the box says the file could not be read, that changes are not saved, and what the file name is. It also checks that no first-run question appears, because a held file is not a missing file. After the scope ends, the file is readable again. The test checks that the project editor button stays disabled, and that closing the program leaves the file's bytes exactly as they were. A second start must read the file normally and offer the editor again. The same held file under /auto must end with code 3, copy nothing, and write nothing.

The project editor button needs care. Command states follow the program's state only when it is idle, and the window becomes visible only after the first update. ProjectEditorOffered therefore first waits for the window to be visible. It then waits, with a time limit, for the button to reach the expected state, and returns what it actually finds. That way a slow update does not produce a false result.

For /logoff I build settings that differ from any defaults. They hold ignored system folder names, an exec tool, two projects with Japanese names, and three folder settings. I open the options sheet from the menu and press OK on it through PSM_PRESSBUTTON, which is why prsht.h is included. After the program closes, the stored options and project entries must still be in the file, and there must be no ActiveProject key and no "デフォルト" name. The unit tests cover the same ground inside the settings code. This test covers the path through the sheet.

For encodings, I write a UTF-8 file with a byte order mark that declares 40 projects, and put the last project's section and define at index 039. After the program is closed, the file must be UTF-16 LE and must still contain that last project's name, list count and define. The test closes the program through the CloseMainWindow helper, whose declaration I still need to confirm in the shared support.

The instance tests change in two ways. The existing test now minimizes the first window before the second start. It then requires that the window is no longer minimized and is visible, because finding the window by its title alone proved nothing. A new test starts the program with no switch and then with /ini=Tandrel. The named start must exit 0 and leave the first process running. An /auto start beside it must end with code 3.